When a replay's recording runs out exactly where a frame is about to start, playback still runs that frame. It updates, draws and handles events for a frame the recorded run never had, and only then shuts down. Replays should end on the last recorded frame so that they match the original run.

Right now `next_frame` in `playcontroller_playback` calls `check_next_command(ct_next_frame)`. When the recording has ended, that check seems to set `quit_flag` and leave `input` null. `next_frame` then still returns a time, and `run_frame` goes on to update, draw and dispatch events for that extra frame. A player stopping the replay is a different case. `playback_stopped` marks it, and that frame did happen, so it has to keep running. I'll store `!input && quit_flag && !playback_stopped` in a member right after the check. A new virtual, `frame_past_recording`, exposes it. The base `playcontroller` returns false, so live play and recording don't change.

`run_frame` asks for this after `next_frame` and returns early when it is true, which lets the shutdown follow. I prefer this over overloading the returned dt, because 0.0 is already a legitimate value. A test should record a run and replay it with its end at a frame boundary. It should check that no update or drawing comes after the last recorded frame, and that a player stop still runs its frame. The header-only stream reader can probably help locate those command offsets.